While the monitor window is open, its reads of the drive can collide with the link watch's own run-state reads. When the user opens the COM-port dialog, which closes and reopens the port, the monitor takes the closed port for a lost link. The monitor should wait through a reconnect, and only one side should query the drive at a time.

Right now linkWatch skips its own readRunState when sampling is active or when a monitor view exists and its polling() is true. So while the monitor is open but not polling at that moment, and no sampling is active, the watch still sends its own request. That request can run into one of the monitor's reads. The monitor's rounds already show whether the drive answers, since a round that no value answers is a lost link. So I'll make the watch stand aside whenever monitorViewOf(m_monitorFrame) returns a view at all, polling or not. Gating on the existing polling() flag is what leaves the gap.

In openComPort, the dialog closes and reopens the port. I'll grab the monitor as a QPointer, because it may be gone by the time the modal dialog returns. Before exec I call setLinkOpen(false), and afterwards setLinkOpen(isConnected()), so the monitor waits instead of reporting a failure. A test should check that the link watch sends no run-state read while the monitor is open.